The layer class is welded to the view class: it includes the view's header, holds a raw pointer to its view, and each class is the other's friend. Layers should not know about views at all. A view should serve its layer through a narrow interface, so the layer code stands on its own and the view stops reaching into layer internals.

Today CALayer keeps a UIView* view_. Two of its methods call straight into the view. removeFromSuperlayer calls view_->removeFromSuperview when the view has a superview, and otherwise detaches the layer itself. drawInContext calls view_->drawViewContents. UIView, for its part, is a friend of CALayer. It sets view_ directly, reads sublayers_ directly, and calls the protected changed() and detachFromSuperlayer(). I want CALayer to depend only on a CALayerDelegate interface with two hooks. One draws the layer's picture. The other returns true if the delegate takes care of the removal itself. This keeps the current removal rule without naming UIView. If the view has a superview, it removes itself from it. If not, it returns false and the layer simply detaches.

The view now calls removeFromSuperlayer instead of detachFromSuperlayer. It has to clear superview_ before that call so the delegate returns false and we don't recurse. attach, removeFromSuperview and the destructor already do this. setNeedsLayout still has to mark the tree as changed. I give it a passkey-gated setNeedsRender so that only a delegate can call it, without friendship. UIView inherits CALayerDelegate privately, so nothing else can use the view as one. Tests should check three things. Removing a view's layer from its superlayer removes the view from its superview. A layer of a view that has no superview still detaches. drawRect still runs through the delegate.